When the update engine is given a firmware file with the wrong model code, it still sends the TwoStage loader its first QueryLoader before refusing the file. A file whose chosen sections hold nothing to write, or whose blocks wrap the address space, is refused even later, after the confirmation prompt and the loader query. The engine should give its whole verdict on the file, for the sections it will actually write, before it sends anything to the adapter. A refused file should send no report at all. That verdict should match what the offline inspect and verify commands say.

Today Execute reads the section headers and runs CheckFileStructure, refusing without touching the update button. Only then does it take the button. For a TwoStage adapter it sends QueryLoader straight away, and only after that calls CheckModelCode. The written set (Section3 when session_.singleNumberVersion is nonzero, otherwise Sections1And2) is decided after the model check. Problems that depend on the set, such as nothing to write or blocks that wrap the address space, only surface in PlanWrite, after ConfirmFirmware and QueryLoaderParameters. So a bad file can already have cost exchanges with the adapter. The fix is to decide set_ right after the button is taken, which works because the session already knows singleNumberVersion. Then I run CheckFirmwareFile for that set before the TwoStage QueryLoader and refuse with Refuse(verdict, true), since the button has been taken by then.

I keep the early CheckFileStructure with its false flag, so a file whose sections do not lie inside it still leaves the button as it was. PlanWrite stays after the loader answer. Only loaderSize can tell whether a section is longer than the part the loader keeps, and QueryLoader writes nothing. I considered moving the TwoStage query later instead, but the loader of that family expects to be asked first. Checking earlier is simpler and keeps that order.

The offline path needs the same verdict. Without an adapter the set is unknown, so the tool checks both sets with CheckFirmwareFile and refuses if either fails, naming the set when the reason depends on it. The fuzz harness should pin this down. A file that CheckFirmwareFile refuses for the set must end FileRefused with zero exchanges. A loader-size refusal may send only QueryLoader. A TwoStage run with a bad model code must now send nothing, and the button must be re-enabled afterwards.